On Windows, closing the console window, logging off or shutting down gives the TNC only about 5 s before the system ends the process. In that time the exit path unkeys the transmitter and drains the packet log. It uses its ordinary time-outs, so a slow or silent rigctld, or a long log drain, can run past that window. The process is then killed with the transmitter possibly still keyed and the log unfinished. For those three endings, the exit should send the off command first and finish within the time the system allows. Ctrl+C and POSIX signals keep their present behaviour.

Today the Windows console handler turns each console event into a signal number through post. Ctrl+C becomes interrupt, Ctrl+Break becomes statistics, a closed window becomes hangup, and log-off and shut-down become terminate. For the last three, the handler does not return. It waits for the main loop's exit path, because returning would let the system end the process at once. take then hands the main loop a CaughtSignal that carries only the number. The exit path cannot tell a Ctrl+C, which allows all the time it needs, from a closed window, which allows about 5 s. It also does not know when the event came, so it cannot budget what is left. The cause is therefore missing information in what take reports.

I will make post take a must_end_soon flag. The handler passes true for close, log-off and shut-down, and false for Ctrl+C and Ctrl+Break. post also records monotonic_ms() at the moment the event arrives. It reads the clock before taking the mutex, so lock contention does not shift the recorded time. Both values are stored only for the first termination event, as the number already is, so a later log-off cannot rewrite the time or the flag of an earlier close. take reports them in CaughtSignal. For a statistics request it stamps the current time, since that request is not on the exit path. The POSIX side stamps its time when sigtimedwait returns and never sets the flag.

I could have had the Windows code itself shorten the exit path, but that spreads the timing logic across platforms. Instead the main loop turns the flag and the arrival time into an unkey deadline and a drain budget through a shared exit-budget module. unkey_for_exit takes the deadline, with a floor of exit_connect_floor_ms for the connection, because the off command matters more than the deadline. finish_archive takes its drain time as an argument instead of the fixed archive_drain_ms. Measuring from the arrival time matters: any time spent before the main loop wakes is already used up from the system's allowance.

Tests should check that an off command still goes out and is reported as taken when rigctld answers, and that an unanswered or absent daemon ends by the deadline with the failure line printed. They should use an answer time-out long enough that only the deadline could stop the wait. The usage text should also gain the Windows mapping and the 4 s limit.